The simulated boot loader can only fail loudly: an erase or write at a chosen address reports an error. It cannot model a flash row that accepts a write, reports success, and keeps its old bytes. It also cannot model a controller that stops answering partway through a run and stays silent. Without these, nobody can check that the flash tool catches bad programming by reading it back, or that it recovers from an interrupted run. The model should also reject any request that falls outside the chip's flash or EEPROM, including overflowing or negative addresses, and leave memory untouched when it does.

Today the model's faults are address-triggered errors. `EraseAndWriteFaultsAtAnAddress` shows an erase or write at a set address failing with an error result, and after that erases succeed again. That covers a controller that says something went wrong. The flash tool is gaining a read-back pass and a path that looks for a boot loader still waiting from an earlier run, and neither can be tested against a model that never lies and never goes silent. So I want two more fault kinds in the model, reachable from the controller spec as well, and tests here that define exactly how they behave.

The first is a stuck row. I could reuse the write-failure fault, but that one reports an error, and the whole point is a write that returns its full count while the flash stays erased. Only a read-back can catch that. The fault is given as any address inside the row: the test sticks 0x2013, so the 16-byte row at 0x2010 keeps 0xFF after a write that returns 16. The row before it, at 0x2000, must still program normally, which shows the fault covers one row and does not spread. Clearing the faults must make the same write take effect.

The second is a cut. The boot loader answers normally until the Nth request, and from that request on it does not answer at all. Every request counts, reads and erases alike: with the cut at 3, a read and an erase succeed, and the third request, a read, gets no answer. After that the model must report itself cut. A write must come back with the 0x8000 error bit and must not touch flash. A plain read, including the device-ID read at 0x3FFFFE, must return a negative result. Clearing the faults must bring the boot loader back. Making the cut persist, rather than failing one request, matches a controller that has dropped off the bus in the middle of a run.

The bounds checks need care because the request fields are wide and signed. Addresses like -1, INT32_MIN and 0x7FFFFFF0 combined with a bytes-per-address of 2 or 255 can overflow if the range is computed in 32 bits, so I will compute start and end in a wider type before comparing. The test also probes the top edge: 0x8000 is probably just past the flash, and 0x7FF8 with 16 bytes runs past it. An EEPROM write of 16 bytes at 0xF8 overruns the last byte. Every such write must carry the error bit and every such read must be negative. Afterwards flash and EEPROM must be byte-for-byte what they were, which rules out a partial write before the check.

The spec parser needs `stuck` and `cut` keys. A cut of 0 and a negative stuck address should be rejected as malformed. `ClearFaults` has to reset the cut state and the request count together.